Every request line a flow source reads goes through a parser that does much more allocating and copying than the input needs. It splits the line into a growing vector of words, percent-decodes every value into a fresh string, keeps the values in an ordered map keyed by copied strings, and looks each field up and erases it one at a time. Flow and report lines arrive for every flow, so this cost is paid constantly. The parser should accept and refuse the same lines, with clear reasons, while copying only values that actually contain escapes.

Right now `parseFlowSourceRequest` calls `words` to build a `std::vector<std::string_view>`, then erases the verb from its front. `fieldsOf` turns each KEY=VALUE word into an entry of a `std::map<std::string, std::string, std::less<>>`, decoding every value eagerly through `percentDecode`, which always builds a new string. `flowOf` takes the map by value and pulls fields out with `take`, which moves and erases. Whatever is left over becomes "unknown field", or, for `socket=0`, "is a field of socket flows". Since the map is ordered, that message names the alphabetically first leftover key. Two local hex-digit decoders also do the same work: the one here, which `hexDecode` uses, and the UUID parser's.

The set of keys is small and fixed: id, socket, direction, app, process, host, port, hostname, protocol, event, out, in. So I want an enum of keys with a parallel table of names, and a fields object that holds one optional `string_view` per key into the original line. Unknown and repeated keys are refused while the line is being read, using the same "unknown field" and "is given twice" wording as today. Decoding happens only when a value is read. `percentDecode` returns the view unchanged when there is no '%', and otherwise writes into per-key storage. The enum order groups the keys: the socket fields run from host to protocol, and the report fields run from event on. That grouping lets me replace the "anything left over" checks with a search for the first present key in a range. I considered a small flat vector of pairs instead, but array indexing by enum is simpler and needs no lookups by string.

I also need words without a vector. A fixed array fits, because a valid request has at most a verb, each key once, and "noflow". A longer line is refused outright as "too many fields for one request". That is a new refusal, and it also comes before the "given twice" check for lines that repeat keys past that count. `flowOf` now takes the fields by reference, and a shared `readInteger` template replaces the repeated parse-then-refuse blocks. I build `NEFilterFlow::Properties` with the identifier named up front so no random UUID is generated only to be overwritten. That assumes the default constructor does generate one, which I still need to confirm. `hexDecode` sizes its vector once and uses the shared `hexDigitValue`, which returns a negative value for a non-digit.

Several edge cases move. For `socket=0`, the first offending key is now the first in enum order (host before port, hostname, protocol) rather than the first alphabetically. A flow line carrying event, out or in is refused as an unknown field before any flow checks run. A report now checks that event, out and in are present before decoding them. Those three are read with a null reason, so a malformed escape in one of them yields "event, out and in of a report are numbers" instead of the escape message. A `noflow` report is refused only if some key from id through protocol is present, since unknown keys never get that far.

The endpoint and hostname setters still take `std::string`, so I convert the views at that point. The views must not outlive the line or the fields object. `report.flow` is built before `parseFlowSourceRequest` returns, so that holds.

Tests should pin down several things. A value without '%' should round-trip, and an escaped one should decode. A bad escape should give its message on flow fields. Unknown, repeated and over-long lines should each be refused with their reasons. The first-key naming for `socket=0` should be fixed. A report missing a count should be refused, as should one with a non-numeric count. `noflow` reports with and without flow fields should be covered, along with hex audit tokens of odd length or bad digits.